If two copies of the updater are started at once, they share the same private /tmp. They can run scripts over each other's work files and clear each other's leftover run folders. A second copy should notice that one is already running and say "Korvane by Quelm Updater is already running." in one box, then end without touching anything.

Right now UsePrivateTmp calls fw::MakePrivateTmp(kPrivateTmp). That returns an optional reason, so there are only two outcomes: the private /tmp was made, or it failed and every script is refused with "could not make its private /tmp ... It must be started as root." A copy that is already running is not a separate case. The next copy would bind the same folder, and clearing stale per-run folders at start would strike the live run's files. I want MakePrivateTmp to return a result with a state and a why. When its lock shows another copy holds the folder, the state is InUse. In that case I set Refusal() to kAlreadyRunning and record the fact in a file-local flag that AnotherCopyRuns exposes. Any state other than Made or InUse keeps the old root message.

MakePrivateTmp also needs to know which entries in the folder belong to us, since the first run after a restart empties it. So I pass IsWorkFileName, which matches "/tmp/" + name against each work-file constant or checks for the kRunFolderPrefix start. The header, the early message box at startup and the fw-side lock and emptying still need writing or a look. Tests should pin down IsWorkFileName for each file and the prefix, that a non-matching name is rejected, and that a second copy gets kAlreadyRunning and AnotherCopyRuns true.